At start-up the main thread builds the window while a helper thread reads fontconfig's configuration and then the comment bank. Qt's own first-use work still lands on the main thread: it runs once the first text is drawn, and that delays the first paint. We want that work done ahead of time, on the same helper thread, once Qt has started. It should not compete with the window for a processor. The comment bank should still be preloaded, and start-up should still read it itself when the executable's folder is unknown.

Right now, main constructs a CommentBankPreload only when read_symlink on /proc/self/exe succeeds. The callback it passes reads the font configuration and fulfils the fontsRead promise, and the bank is probably read after that callback on the same thread. After constructing QApplication, main waits on fontsRead so that the window's first text does not read the configuration a second time alongside the preload. The only thing on that thread touching Qt is fontconfig. Whatever Qt computes lazily on first use still gets paid on the main thread during window construction or the first paint.

I plan to extend the same callback instead of starting a second thread, since the existing comment's point is that everything runs on one thread so the two never compete for a processor. The helper cannot touch Qt's caches until QApplication exists. So I will add a second promise, qtStarted, and fulfil it right after constructing the application. The callback captures a shared_future of it and passes that to a new function, fillQtCachesWhenStarted, declared in a new header, ui/qt_warm_up.h. That header replaces the font_configuration.h include here, so it probably declares readFontConfiguration too, or includes the header that does. The order matters: fontsRead is set before waiting on qtStarted. The main thread blocks on fontsRead only after QApplication is built, and the helper blocks on qtStarted only after setting fontsRead, so neither can deadlock the other. The future is created as the callback is built, before any wait. When the folder is unknown, no callback exists, and setting qtStarted without a listener is harmless.

Whatever warm-up runs off the main thread must be safe to call from a non-GUI thread. That needs checking inside the new function. A test should confirm that start-up completes both with and without a known executable path, and that the bank loads in both cases.